The item-editor dialog test checks that the dialog keeps its height when an error appears, but it does so inside the dropped-connection scenario. There the check depends on first waiting for the search results to go away and for the "Simpan Perubahan" button to show, and on a height helper that only flushes posted layout requests twice. That makes the check fragile and ties it to an unrelated flow. I want the guarantee stated on its own: the first error shown in the item editor takes the room already kept for it, so the dialog does not change height. The measurement should also be reliable.

Right now the dropped-connection part of the editor test does several things in sequence. It drops PUT /work-orders/1/items and waits until "hasil-cari" is gone. It waits for "Simpan Perubahan" to be visible, reads tinggiTertata(kotak()), clicks save, waits for the no-connection message and compares heights. The height check only holds if every earlier step has fully settled. tinggiTertata just calls sendPostedEvents for LayoutRequest twice. A layout that settles can ask its parent layout to settle again, so two passes may not reach a stable height. The height logic is also mixed with the point of that scenario, which is that the dialog stays open and keeps every change, including "2-1-false-2".

I'll take the height assertions out of that scenario and leave it checking only the message and the kept line. The height rule gets its own test, editorTinggiTetapSaatGalat. It opens tampilkanDialogUbahItem on woContoh() and measures before anything happens. Then it triggers the simplest local error: it types "1,5" into the part stepper "2-1-false-1" and presses Return. It waits for ubah_item::pesanQtyPart to show, asserts the height is unchanged, and cancels with "item-batal" so the task resolves to false. A validation error needs no server script, so the test is about layout alone.

For the measurement, tinggiTertata should loop a few rounds, four seems enough. Each round flushes posted LayoutRequest events, activates every child widget's layout, and activates layouts up the parent chain, since the dialog's size is decided by its ancestors too. The test must show that the height read before the error equals the height read after it.